Large address and spammer lists make screening slow. Building the matcher for a list with thousands of entries costs too much time and memory, and scanning a message header with it is slower than it should be. Matching needs to stay fast and compact for big lists, and every rule must still report exactly the same entry text as before.

The matcher's entry accessor will hand back a std::string_view into a shared pool, not a const std::string reference. That lets the matcher keep its entries in one buffer and store only their end offsets. In THeaderRules, ValidAddressCheck returns the matched entry from two places: inside the per-line loop and in the ternary over HeaderText. SpammerCheck copy-initializes a local std::string from the entry. std::string has no implicit conversion from string_view, so all three sites stop compiling. The ternary also breaks because "" converts to string_view, so its result is a string_view that does not convert to the returned std::string, and a view into the matcher must not outlive a rebuild.

The fix is to construct a std::string explicitly at each site. In the ternary I put the std::string on the non-empty branch, so "" converts to it. In SpammerCheck I switch to direct initialization. The returned text and the log message should stay byte for byte the same. The matcher tests should confirm that Entry still gives each entry in its own letter case. A header test should show the same returned entry for both the per-line and the whole-header paths.